When quorlinctl rejects its global options, the error is always a fixed English sentence on stderr. That happens even when the user asked for `--json` or for another language with `--lang`. Errors from option parsing should honour both, wherever the parser can still tell they were requested.

There is also no way to end the options. A command argument that starts with a dash, or that looks like a global option, cannot be passed through. `--` should work as the usual end-of-options marker.

Finally, `--simulate=0x5000` together with an existing state file for a different keyboard quietly uses the file's keyboard. That mismatch should be reported instead.

The helpers `TakeValue` and `ParseOne`, and `ParseGlobalOptions` itself, report failure by writing an English `std::string` into `error`. The caller just prints `"quorlinctl: " + error` and exits with bad arguments. The message text is fixed at the point of failure, so neither `--lang` nor `--json` can affect it. The project already has a `Message` type built with `Msg(key, params)` that is rendered later through the CLI texts. The sensible fix is to make these parser errors `Message`s: `CLI_ERR_NEEDS_VALUE`, `CLI_ERR_SIM_PRODUCT`, `CLI_ERR_LANG`, `CLI_ERR_UNKNOWN_OPTION` and `CLI_ERR_SIM_STATE_NEEDS_SIMULATE`. Each one that has an offending option or value keeps it as a parameter, not spliced into prose. `ParseOne` uses "error still empty" to tell "not my option" apart from "my option, but bad", so that check becomes `error.key.empty()`. `ParseGlobalOptions` should also reset `error` at the start, so a reused `Message` cannot make it fail spuriously.

Rendering in the right language has a catch. When parsing fails there are no `GlobalOptions` to read `--json` or `--lang` from. I could have the parser return partial options on failure, but that muddies its contract. I prefer a separate, forgiving scan of the arguments: `--json`, `--lang X` and `--lang=X`. It ignores anything it cannot parse. A bad `--lang` value is itself one of the errors being reported, so it simply falls back to the default language. A trailing `--lang` with no value is skipped, which needs the bounds check before reading the next word. The scan stops at `--`, because words after it belong to the command.

For `--`: today, a bare `--` before any command word starts with a dash, so it fails as an unknown option. After the command word it depends on `IsGlobalOption`, probably passing through. In either case, a global option written after it, such as a literal `--json`, would still be pulled out. I want a flag that, once set, sends every later word to `command` untouched, including later `--`s. If `--` comes after the command word, I forward it too. That way the command's own argument parsing stops taking options at the same spot. If it comes before any command word, it is consumed, and the next word becomes the command name.

The simulator mismatch needs the parser to record whether a product was actually named. Bare `--simulate` sets a default `simulated_product`, so the backend cannot tell a default from a choice. I set a `product_given` flag only on the `--simulate=` form. The backend factory then refuses a loaded state file whose product differs. Bare `--simulate` keeps taking whatever the file holds.

Beyond this parser, the backend interface and `MakeBackend` move to `Message`. `RunQuorlinctl` builds a context from the fallback options to report the failure. Command dispatch now reports an unknown command through `Fail`, so it goes out as JSON when `--json` is set. I should also check that every new key has entries in each supported language's text table, and that `kEndOfOptions` is declared where both this file and the command argument code can use it.

Tests should check each error's key and parameters rather than text. They should cover `--` before and after the command word, and a second `--`. One case should have `--json` after `--`, which must stay in the command. They should check that `product_given` is set for `--simulate=0x5000` but not for bare `--simulate`. For the fallback scan: `--json` is picked up, `--lang de` and `--lang=de` both work, an invalid language is ignored, and nothing after `--` is read.